The sampling accuracy is stated as a relative part in 1e10, which is stricter than any drawing needs. It probably makes the length integration do more work than it should, and on very large paths the sums' rounding may never meet it. The accuracy should be stated in pixels instead, so the documented promise matches what callers actually get.

Today one constant, kAccuracy = 1e-10, drives two checks. Length hands Refined a tolerance of kAccuracy times max(c.size, 1). ParameterAt stops its Newton steps once the length error falls within kAccuracy times max(length, 1). For a pixel-scale path that means about 1e-10 px, far finer than needed, and it probably pushes the adaptive halving toward kMaxDepth near cusps. I want to replace it with two absolute pixel tolerances. Intervals are halved while the whole and the halves disagree by more than 1e-6 px; the rule is exact to the ninth degree, so the true error is much smaller. A point counts as found when its length is within 1e-7 px of the target.

On a huge segment a fixed 1e-6 can fall below the rounding in the sums, so I let the tolerance grow as 1e-12 times c.size. The header comment has to describe the new promise. Tests should check that sampled points on simple known paths land within 1e-7 px, and that both cusped and very large paths still terminate.